When a conversion fails, the reason shown in the queue is often misleading. Whatever line the encoder printed last is treated as the explanation, so a warning, the "Press q to stop early." banner or other console chatter can end up as the failure reason. When the encoder crashes, the message only says it terminated unexpectedly, with no hint of how. Only real error lines should count as a reason, and a crash should name the signal that ended the encoder, both its number and its description. That way users get an accurate explanation for each failed row.

Today TConvQueue::EncoderEnded first takes encoder_->LastErrorLine() as the reason. The runner tests show that this is simply the last line the encoder wrote, even an unterminated one such as "cut short". So "Warning: stream ended early" becomes the reason for a zero-exit run without a summary, and a banner printed before a crash could be picked up as well. Only when that line is empty does the code fall back to "编码器意外终止", "编码器未报告完成" or the exit-code message. The crash fallback gives no detail, although the runner can report the ending signal through EndSignal().

The protocol already has marks for progress, summary, warnings and output, and the console helper hard-codes "Error: " in ConsoleError. I will add an error mark to the protocol header, have ConsoleError use it, and make LastErrorLine keep only lines that begin with it. Filtering in the runner keeps the rule in one place and avoids pattern matching in the queue. The standin helper's "cannot open the source" message then needs the prefix, or it would stop counting. For crashes I will format the signal number together with strsignal(), read through fromLocal8Bit because its text depends on the locale. That needs csignal and cstring in the queue code and in the tests.

The tests need to pin down each case. In the core test, the warning-only zero exit should now give "编码器未报告完成", and a crash after the banner should give exactly "编码器意外终止 (信号 11: …)" built from strsignal(SIGSEGV), so the banner is proved not to leak in. The missing-source row should carry "Error: standin: …". The queue status test needs the same crash text, and the runner test's unterminated last line should use the error prefix.